When a PostgreSQL connection has writes queued ahead in the pipeline, a read that has to wait for its answer first drains those writes in one round trip and then runs as a second round trip. Every read after buffered writes therefore costs two trips to the server. Reads built from ad-hoc SQL, such as the per-master child-row queries or a whole-table dump, also get prepared under a name on the server even though they run only once. Queued writes and the read that follows them should be answered together in a single round trip, and one-off reads should not leave prepared statements on the server.

Right now PgPipeline tracks what it has sent in m_sent, and each Sent entry holds waiting callbacks or per-row keys. collect walks the results. A result with PGRES_TUPLES_OK or PGRES_COMMAND_OK is spread out to the waiting callbacks, and anything else counts as a failure. A read cannot take part in this. The statement's run() goes through roundTrip, and there it calls PQexecPrepared, or prepares first after a reconnect. Whatever is still pending in the pipeline is read before that, so the read costs a separate trip.

My plan is to let a read join the pipeline as the last thing sent. A new sendRead sends whatever has been gathered, then sends the read. It uses PQsendQueryPrepared when a name is given, and PQsendQueryParams with the text when the statement runs once and has no name. Sent gets a pg_result** slot. When collect reaches an entry whose slot is set, it hands the raw result over as it is, failed or not. The caller then reports that failure the same way it would for a statement run alone, and the result is not read as a batch answer. I keep this apart from the existing rows-to-waiting mapping because a read's answer is a whole result set, not one row per writer. Every existing push_back of an aggregate also sets the new field to nullptr.

On the engine side, readAfterAnswers sends the read and calls readAnswers. If a write fails and readAnswers throws, the read's result may already have been assigned, so it has to be cleared in the catch before the exception is rethrown. A statement may only take this path when it is run once, or when its prepared name belongs to the current connection generation. A statement prepared on a lost connection still goes through the old path, which prepares it again first. The "once" mode skips preparing altogether. Engines that do not override prepareOnce fall back to prepare. I also switch the cascade deletes to write() so they queue rather than wait.

Tests should cover several things. A read issued after queued inserts should see those inserts and get its rows back correctly in both binary and text format. A failing queued write should still throw, and the read result must not leak. A statement that reads once should leave no named statement on the server. The reconnect case should still prepare the statement again.